The guard type that re-enables the DNS check timer while the account is deactivated is the only type in this area without the usual T prefix. That makes it look foreign next to TTimer, TKorvalindC and the rest, and harder to find by convention. Rename it to follow the project's T-prefix naming. Behaviour must stay exactly the same.

KeepCheckingWhileDeactivated is a small RAII guard holding a TTimer pointer. When it is destroyed and Deactivated is still set, it calls SetEnabled(true), so whatever happens during one lookup, including an early return or an exception, the next check still comes on the timer's interval. DNSCheckDnsLookupDone builds one on TimerDNSCheck. The catch block in TimerDNSCheckTimer does the same re-enable by hand and has a comment naming the guard. The name is the only problem: every other type here, TTimer, TObject and TKorvalindC, carries the T prefix, and this one does not.

I am renaming the struct and its destructor to TKeepCheckingWhileDeactivated. I am also updating the one use in DNSCheckDnsLookupDone and the comment in the catch block, so the comment still points to a name that exists. I leave the member, the destructor body and the control flow alone, so nothing changes at runtime. The type is probably local to this file, but I still need to grep for other uses before renaming. No new test is needed. The existing build and any deactivation-timer test should pass unchanged.